When a transaction on the draw database fails because of the file itself, for example it cannot start on a file opened read-only or cannot commit on a full disk, the caller gets only False and says nothing useful. It should raise the same database error the user already sees elsewhere, so they learn that the file cannot be written.

Right now `InTransaction` reports any failure as a plain false. Callers on the draw database cannot tell "the body chose to roll back" apart from "the file refused the transaction". `LastErrorIsTheFile` and `RaiseDatabaseError` already make that distinction and turn it into the user-facing message. What is missing is a transaction path that uses them. I don't want to change `InTransaction` itself, because other callers probably rely on its quiet false. So I'm adding a small templated wrapper for the draw database. It forwards the body (hence `<utility>` for `std::forward`), returns true on success, raises when the connection's last error is the file's, and otherwise still returns false.

The draw-database callers then need to switch to the wrapper. Since the raised message now covers refusals at transaction start, the unwritable text elsewhere becomes a single "无法写入" heading for every refusal. One edge case needs a look: a body that returns false while a stale file error still sits on the connection. Tests should pin three cases: a read-only file raises the unwritable message, a disk-full commit raises, and a body-chosen rollback returns false without raising.